The thread-start source does not follow the project's formatting rules. Its includes are out of the expected order, with cstdlib placed before condition_variable and fmt set apart after the standard headers. The spawn-failure message literal also runs past the column limit. It should be brought into line so the formatter check stays clean.

The file includes pthread.h and then the standard headers, with cstdlib placed ahead of condition_variable, and it pulls in fmt/format.h in a separate group after them. The formatter wants fmt grouped with pthread.h ahead of the standard headers, and the standard headers sorted alphabetically. In spawn_failure, the multi-thread branch builds its message from a string literal split over two lines, and the first piece exceeds the line limit. The other files being reflowed in the same pass suggest the limit is around 100 columns, though I should confirm it in the formatter config.

This is purely a layout fix. Moving headers inside the include block doesn't change what gets compiled, since these headers don't depend on order. For the long literal, I split it at "the " / "thread count ". Adjacent literals concatenate, so the text stays byte-for-byte identical, including the space before "thread". That space is the one thing to check carefully. Any existing test that matches the full spawn-failure message should still pass without edits. No new test is needed beyond running the formatter check.